The updater now writes downloaded installers into the app's own cache folder instead of the shared temp folder. Update tests built on the shared fixture must not write into the real user's cache. Each test should keep its installers inside its own temporary folder.

Today the fixture sets only the product name, bundle type and updater endpoints in `fw::Context`. The installer used to go under `TMPDIR` or /tmp. Now `make_private_folder` requires a non-empty root, creates it with missing parents, and refuses it unless it is a folder this user owns that group and others cannot write to. That root is probably the app's cache folder, found from `context.config.identifier` and the XDG cache location. Without either set, fixture tests would fail or touch the developer's home.

I give the fixture an identifier and point `XDG_CACHE_HOME` at a "cache" subfolder of `temp_`. The new root code creates missing parents as 0700, so this user owns the new cache folder and the ownership check passes. I still need to confirm the cache path is read from the environment at install time, not cached earlier in the process. `setenv` is process-wide, so each fixture overwrites it. A test should pin down that an install writes its installer under that temp cache folder.